The voltage chart can only show the discharge being measured now, so there is no way to compare it with an earlier run. Users want to pick a file saved by an earlier measurement and see that discharge drawn in grey behind the live line, on the same elapsed-time scale. The choice should be remembered across runs. A file with a bad line should still give whatever came before that line, with the problem reported in the same words the import uses. An unreadable file should be reported as a file error.

The ASCII import already knows how to read these files. The tests cover the line layout, time-of-day parsing, the invalid-time message and the file error words, with helpers such as asciiLine and padded. The chart, though, has nothing to read an earlier file into. I want a loader, loadReferenceCurve, that reuses the import's line reading and returns the points (minutes and volts) plus an optional stop message. I am not adding a second parser, because the reference should fail on exactly the lines the import fails on and name them the same way. The voltage column is the catch. The import probably keeps it as text without checking it, but a curve has to draw it, so the loader must parse it and stop at something like "1,5" with the import's floating point message.

The loader stops at the first bad line and does not skip it. Lines after it are dropped even when they are valid, which keeps the result easy to explain. A missing file throws FileError rather than coming back as an empty curve. That lets the click handler keep the old reference when a file cannot be read. At startup, GrafPage catches the failure and puts it on the status line, so a removed stick or deleted file never blocks the start with a box. The chart also has to place reference minutes against the storage interval, and the page needs timeTextFormat. That function sits in an anonymous namespace in TabulkaPage, so it moves to the time format code. The stored Reference path goes into the settings as well.

The test writes four lines, with the bad one third. It does this once with an empty time and once with a comma decimal. It checks that exactly the first two points come back, that the stop text matches in both cases, and that a missing path throws FileError.